Layer operations cannot be undone today. Adding, deleting, copying or grouping layers, toggling visibility, renaming, changing opacity and resizing layer images all change the document with no way back. Deleting a layer is the worst case, because its pixels are simply gone. Every one of these should be an undoable step, and undoing a delete should restore the layer whole, image included. The layer stack must stay sorted by Position with exactly one layer selected. The current-layer image and visibility should always reflect the selected layer, even after the list has been swapped back by an undo.

The layer operations are built around a mirror held on the Document. CurrentImage, CurrentDisplayImage and CurrentVisible are raw pointers and a copy that point into the layers vector. Seven functions here end by calling syncCurrentLayer, deleteSelectedLayer through its call to sortLayers: sortLayers, deleteSelectedLayer, addGroup, copySelectedLayer, selectLayerRow, setLayerVisible and resizeLayerImages. Each layer also carries a displayImage, a copy of its image scaled to the current zoom. copySelectedLayer builds it through scaledDisplayCopy, and addLayer builds its own. The mirror and the scaled copy make the document state awkward to snapshot and restore.

Undo has to put an earlier layer list back in place. Once a list is replaced, any pointer into the old vector dangles, so the mirror would need re-syncing after every restore, and one forgotten call leaves a stale pointer. I'd rather derive the current layer on demand. currentImage, currentVisible and a const selectedLayer look up the selected layer each time, so nothing can go out of date, and syncCurrentLayer disappears along with all its call sites. The per-layer displayImage goes too. It is view state tied to the zoom, and keeping it in the document would double what each step stores. Presumably the compositor scales at draw time instead, but I still need to check that every reader of displayImage and CurrentDisplayImage is updated.

History also needs a stable way to name a layer across restores, because Position changes with reordering and vector addresses change with reallocation. Each layer therefore gets an id from takeLayerId, in addLayer and also in addGroup. That function treats 0 as "no layer" and skips it if the counter is ever zero. deleteSelectedLayer takes an optional Layer* and moves the erased layer into it before the erase. The delete command can then hand the image to the history under the layer's id. If the delete is refused, because there is only one layer or none is selected, the out-parameter is never written and the command stores nothing. I rename the local from removed to position so it doesn't clash with the new parameter.

In copySelectedLayer, the source pixels are still copied before addLayer, because the push_back may reallocate the list. They are now read through currentImage instead of the mirror.

resizeLayerImages keeps its behaviour but delegates to resizedLayerImage, which handles one layer: the same width and height taken as the max of the layer's and the document's size, the same documentSizeAllowed guard, and the same nearest versus smooth choice in mode 0 or a blank canvas with the image drawn at X, Y otherwise. It returns nullopt for groups and empty images. Because the loop skips those before calling it, the failure count is unchanged. Having the per-layer form probably lets the resize be recorded one layer at a time.

Beyond this file, the header comments lose their mention of the mirror, resetDocument, addLayer and addAnimationFrame drop their sync calls, and the shell commands wrap each operation in a ScopedEdit with a structure snapshot. Anything else that reads doc.CurrentImage needs a look. Tests should pin down several things. A delete with an out-parameter should hand back the original id and image, renumber Position as before, and select the right neighbour. A refused delete should leave the out-parameter untouched. Ids should be nonzero and unique across layers and groups. currentImage should follow the selection after a sort and after the list is replaced. resizedLayerImage should match the old results in both modes, for both quality values, and for absurd sizes.